On Linux, the app has no system-health window. The panel's status button, the footer's system-health row and the tamber://health link all lead nowhere. Each of them should open the one health window, with a fresh check, and close the panel. That way users can see what is wrong with their speakers and network.

Today installHealthCallbacks wires up checkIfStale, the media-key trust query and the firewall query. It never sets openHealthWindow, so every opener that goes through that hook does nothing. I want the window made lazily the first time it opens and then kept in a unique_ptr on the delegate for the whole run. That way a second opening shows the same window again, with its rows and scroll position kept. I won't create a new window on each open. The show call takes the health check, the version info and a screen. For the version info I pass Updates::version(), updates_.canCheck() and an empty updater. On Linux the package manager handles updates, so the window should offer no update action. If panel_ exists I pass panel_->screen(), so the window appears on the panel's screen; otherwise I pass null.

The header needs a forward declaration, the member and a healthWindow() accessor so tests can get at it. There is also a new "Update" text entry. The test should open the window through all three routes: the status button, the footer row and the URL. It should check that the window is the same object each time, is visible, has the title "Systemzustand", leaves the panel closed, and runs a check. The probes of this computer are stubbed so that no tool runs and no interface is read.